When a catalog is published, shopping carts left in the remote carts/ folder are never removed, so stale carts pile up on the server. Publishing should delete carts older than the "Order Carts Days" period the order scripts use, so the server matches the catalog's own cart lifetime.

Today SyncDirectory uploads what changed and, when item.deleteUnreferenced is set, removes remote files the local side no longer references. Nothing looks at how old a cart is, so a carts directory keeps everything. The retention period already exists in preferences, and it means what the scripts mean. It is the OrderCartsDays value when cookies are used, 1 day without cookies, and 0 when ordering is off. I'll read that into a new keepCartsDays field in PublishSettings. Then, for the Carts role only, I'll run an age-based removal over remoteFiles before the unreferenced check. I'll add the count it returns to m_filesDeleted.

The removal goes in its own helper rather than into the unreferenced-file logic, because the rule is age, not reference. Remote timestamps need item.timeZoneOffsetHours to compare correctly. A test should pin down that 0 days removes nothing, and check the cutoff at exactly the boundary age. It should also confirm that remoteFiles no longer contains deleted carts when the unreferenced pass runs.